Fitting a tree with an index list that names some rows several times, as bootstrap sampling does, should grow exactly the tree that the same rows copied out, each listed once, would grow: the same splits, counts and sums. That holds only where grouping repeated or tied entries cannot change the sides' sums, and today the split statistics do not say where that is.

The sorted columns are moving from one slot per listed entry to one slot per row, with a count of how many entries list it. The numeric sweep then carries a step's entries left one at a time and may split inside a step, which is needed for infinities whose copies can end up on different sides. Whether entries can be grouped like this, or tied values merged, without changing the result depends on the statistics. `ClassCounts` adds whole counts, so its sides come out the same in any order of additions. `TargetMoments` adds doubles and their squares, so a different order can round differently and change a gain.

I'll give each statistics class a compile-time `kAnyOrder` flag: true for `ClassCounts`, false for `TargetMoments`. The sweep and the column building can then probably pick a path with `if constexpr` and pay nothing at run time. A runtime check would be no better, since the answer depends only on the type. Where the flag is read still needs a look. A test should fit with repeated indices and on explicit copies, with NaNs and one infinity per column, and compare the encoded trees. The regressor's values stay distinct so that ties never sum in another order; the classifier's values tie freely.